Two copies of the messenger's updater can run at once today, for example when the messenger starts one while the user's own is still checking, downloading or installing. Both then work in the same download directory and the same installation directories, so one can wipe or overwrite what the other is doing and leave a half-installed plug-in. A second updater should touch nothing, tell the user that another update is already running, and exit cleanly, while the first finishes the release whole. An updater that was killed must not block later runs: the next run should undo its work and then update.

Right now the updater's `run` builds a `VornUpdaterEngine` and goes straight into `recoverInterruptedRun` and then `checkUpdates`. Nothing stops a second process from doing the same thing at the same moment. The download directory gets emptied by `DownloadDirectory::clear` at the start of a download, and the plug-in directory is written during installation. So a second run can remove the bodies a first run is receiving, or roll back a journal the first is still writing, and nothing tells either of them. I want a run-wide lock, taken first thing, before recovery, so that a second run doesn't even read the journal.

I'll put the lock in its own file in the download directory. Its name has to join the reserved names next to "downloading" and the journal, so that a package name or a link can never land on it. `clear` has to keep it, otherwise emptying the directory would delete the lock the run is holding. The engine also needs to lock the installation directories, because two runs could have different download directories and still share the plug-ins. The plug-in directory might not exist yet, so I lock the home directory in its place, plus the root argument when one was given. I want a kernel lock tied to the process, not a pid file. A killed updater then gives up its lock on its own, and the next run can go straight into `recoverInterruptedRun` without waiting for a timeout or guessing whether a stale pid is still alive. One catch is the Retry path in `rollBack`: it starts a new updater with `startDetached` while this one is still alive, so it has to release the lock first or the new run would just refuse.

When the lock is taken, `run` shows an information box saying "Another update of the messenger is running." and returns 0. The failed check already ends with zero, and this keeps the same convention.

For the tests, the existing helpers are too narrow. `runUpdater` builds its own environment, and `terminatedDuringTheDownload` repeats the signed-reply code inline. I'll pull out an `environment(logPath)` helper that also sets HOME to a directory inside the temporary one and pre-answers the summary's Restart button. I'll also add a `replyOffering(package)` helper and a `coreRelease()` zip. The fake messenger script becomes `installCore(hold)`. It leaves a `.asked` marker and then blocks until the hold file goes away, which gives me a way to stop the first updater in the middle of its check. The download can be held with a 100-byte first piece, and the installation with the fileops preload's pause-at-1, which uses the same hold file. `runUpdater` now has to wait through a `QSignalSpy` on `finished` and not `waitForFinished`. The package servers answer on the test's event loop, and a blocking wait would starve them.

`secondUpdaterKeepsAway`, with one row each for check, download and installation, should pin down three things. The second run logs exactly the one box and exits 0. The first run then finishes normally, with core.txt reading "core 2.0". And no stray files are left in the download directory.

`killedUpdaterIsTakenOver` uses the fileops kill at the third operation, after the backup and the new file, so the journal is still there when the run dies. It should check that the next run reports that the interrupted update was rolled back, installs 2.0, and removes the journal. Because that run is not refused, the lock clearly died with the killed process. The authenticity tests also need "lock" added as a refused name and "/lock" as a refused link.